Restoring from a password-protected archive when no password is kept in the settings simply fails with a wrong-password error. The user is never asked, and nothing tells them where passwords are meant to be entered. The Restore window should ask for the archive's password in that case and use it for that run only. If no answer is given, the error should say where passwords are kept. Also, the backup's profile name should show for an archive picked from disk, and --help should not list common switches that Restore ignores.

Today the form's nodeSelected sets LB_BackupProfilName to the profile name only when the tree index is valid. An archive typed or browsed to by file name therefore never shows whose backup it is. ExamineArchive already runs whenever the archive changes, and the journal (m->Journal) knows archives by file. So I move the label there and look the archive up through Journal.FindByArchive when ArchivFileName is not empty. That covers both the tree and the file field.

The password gap sits in the template's checkArchive. It extracts once, and on failure the zip's OnError has already reported "Chybné heslo". The manager gets an OnAskPassword callback, and the template calls it only when Passwords is empty and a callback is set. While it may ask, it holds back zip.OnError, so the wrong-password text is not shown before the user has had a chance to answer. If LastError is WrongPassword and the run is not aborted, it asks and retries with SetPasswords. The form's part is to supply the callback in FormCreate: a QInputDialog in password echo mode, named ID_ArchivePassword, with the archive name and RestoreTexts::WherePasswords in the label. Cancel returns false. The password comes back to the caller and is not stored in Passwords, which is what "this run only" requires. I keep the dialog in the form rather than in the manager so that the manager stays free of widgets and tests can plug in a lambda.

Edge cases: the user may cancel or enter an empty string. The run then fails with the wrong-password error followed by WherePasswords. A second wrong answer ends the same way; there is no loop. The callback captures `this`. It lives on m, which the form owns, so that should be fine, though it is worth a quick check of the lifetimes.

Separately, Restore accepts /PLAN, /TEMPLATE, /EXECUTE, /TASKNUM and /TIMEOUTMIN but ignores them. I override the new IgnoredSwitches so that --help drops those lines.

The test should pin down a few things. With no passwords kept, the callback is asked exactly once. An empty answer leaves the profile untouched and reports exactly WrongPassword plus WherePasswords. The right answer then restores, and Passwords stays empty afterwards. A missing archive's EmptyReason should read as the MissingArchive text.